Typing a long number runs on past 15 significant digits, and extra digits keep being appended to the display. A digit beyond that limit should be refused: one beep, the screen unchanged, nothing announced. Delete also behaves like Escape today, wiping the pending operation. It should clear only the number being entered and announce "0", leaving the panels, pending operation and running total as they were.

Today the entry takes every digit key, so twenty typed digits show as twenty digits. The front end has no way to tell a refused key from an accepted one, and so it cannot beep. Delete is mapped like CE: it resets to " 0" and empties the operation panel. I want the engine to keep counting the press as taken, so press still returns true, while also reporting that this one press was refused. I call that refused(). It must be true for that press only, and the next accepted key, the decimal point for example, must clear it again. A refused press must make no changes (lastChanges() of 0), which keeps the front end from re-rendering or announcing. I considered returning false from press instead. But false already means "not our key", and a refused digit should still be swallowed and beeped at.

For Delete I give the engine a clearEntry that only resets the entry to "0". It keeps the memory ("7") and operation ("dodawanie") panels, so 7 + then 2 = still gives " 9". The test pins down all of this at the logic level with a dialog-free engine, including that no boxes pop up.